When a TGA result is saved over an earlier file of the same name and the save fails partway, for example because the disk is full, the earlier file is already truncated and a partial file is left behind. A failed save should leave the earlier file exactly as it was and leave no partial file. Otherwise a good result is silently replaced by a broken one.

Today SaveTGA opens the target name with "wb", which empties any earlier file at once, and then writes the header, the palette for indexed images, and the pixels. If any WriteBytes call fails, or the final fclose reports a late flush error, it returns 0. By then the old content is gone and a truncated file sits under the real name. Checking fclose catches the error but cannot undo the damage. Deleting the file on failure would not help either, because the earlier result would still be lost. So I will write to a temporary file in the same directory and rename it over the real name only after a successful flush and close. On any failure I will close it and remove it. The temporary file has to be in the same directory so the rename stays on one filesystem, and error messages should still name the intended file. WriteBytes closes the stream when it fails, so I need to check that it clears the pointer before the abort path closes it again. Other savers probably need the same treatment.

The test runs the save in a forked child so that the limits stay out of the test process. The child sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes fail with an error instead of killing it. A 200x200 BGR image is well over that limit. The test then checks three things: the child reports that the save failed, the old bytes are intact, and the directory holds only page.tga.